The command-line converter behaves badly when the user's settings store is unusual. If the store is read-only, the run's private copy is probably read-only too, so the run's own values (profile, output folder, zoom, `--set` values) may not take effect. If the store is damaged, its raw bytes are copied anyway. Problems with the store are never reported on the command line. The converter should work from the store as the run actually sees it and report any store problem once on stderr. The user's own file must stay untouched, and the run should still go ahead.

Today `TConvertCommand::Run` builds its private store by calling `fs::copy_file` on the user's settings file. It fails only if the copy fails and the source exists, so a missing store is quietly accepted. It then writes the format code, the output folder, the zoom and each `--set` pair one by one into the copy. With the store reworked, each of those writes is a separate load and save, and a save that fails no longer raises. Instead the store keeps the change in memory and tells the user through a notice handler. Nothing in the converter sets that handler, so the notice has nowhere to go.

A byte copy is the wrong source. If the user's store was damaged, it is now set aside on load, but the copy still carries the damaged bytes into the private folder. If values could not be saved, they live only in the in-memory view and are missing from the copy. A copy of a read-only file probably keeps its permissions, so the run's own writes would fail too. The store now exposes `Text()`, the whole file as this run sees it. Writing that into the private folder with `ReplaceFileContents` gives a normal writable file with exactly the state the run should start from. I'd rather do this than copy the file and then patch it, since the store already knows which parts are damaged and which are unsaved.

Early in `Run` I install a handler through `SetStoreNoticeHandler` that prints "morvane-convert: …" to stderr. That way a damaged or read-only store is reported once and conversion continues. The run's values go inside one `TStoreEdit` so they become a single save, which matches how the dialogs and preferences now group their writes. The output-folder check can still return 1 from inside that scope. The edit probably still saves on the way out, which is harmless because only the private copy is written. An exception from `ReplaceFileContents` is reported with `e.what()` and stops the run, as the old copy failure did.

Edge cases: a missing user store should give an empty or default text and proceed, just as the old existence check let it. A store the user marked read-only must never be written, and only the copy gets the run's values. A damaged store should leave a `.damaged` file beside it, give one notice, and hand over a clean copy.

Tests should run the converter against a read-only store, a store with binary junk, and a missing store. Each time, the printed profile and output folder should reflect the command-line values. The user's file should keep its bytes, and stderr should carry exactly one notice where one is due.